The message-box vocabulary (icons, button sets, answers, the request record) and the rule for which answer a given button set yields by default are tied to the Qt dialog module. Code and tests that only need to describe or reason about a message box have to pull in the widget-based dialog seam. I want these types and the button-order knowledge available on their own, Qt-free. The order of buttons in each set should be defined exactly once, so the real dialog and any other consumer can never disagree about it.

Right now the only statement of which buttons belong to each MsgButtons value, and in what order, is buttonsOf. It switches straight to lists of QMessageBox::StandardButton. defaultAnswer builds on that list. It casts defaultButton to size_t, picks that index if it is below the list size and otherwise the first entry, then converts back through answerOf. A negative index becomes huge after the cast, so it also falls back to the first button. So even a pure question like "what does Enter give for YesNoCancel" goes through Qt button types, and the enums and MessageRequest live in the dialogs header.

I am moving the enums and MessageRequest into their own header, which the dialogs header includes, so existing users keep compiling. The button order becomes an ordered list of MsgAnswer values per button set, produced by answersOf in that Qt-free module. On the Qt side, buttonsOf just maps each answer through a new buttonOf switch. I could keep the big switch here and add a parallel one elsewhere, but two tables of button order would drift. One answer-level table with a one-to-one answer-to-button mapping cannot drift. buttonOf falls back to Ok after the switch, as buttonsOf did, to cover out-of-range enum values. defaultAnswer no longer belongs here. It probably moves next to answersOf with the same clamping, and I need to check its callers and declaration site.

Tests should pin down that, for every MsgButtons value, the Qt buttons come out in the same order as before. They should also check that the default answer keeps its behaviour, including an out-of-range or negative index falling back to the first button.